A server socket that is opened and then starts listening after the shared socket registry has already been stopped can block forever in a later accept, because shutdown was only ever tried on it before it listened. Shutdown and stop should reliably wake any accept on such a server, even when this race happens.

The ServerSocket constructor gets a handle from socket_handle::Open, binds and listens, and on a listen error closes the handle quietly and throws SocketException. The handle probably goes into the SocketRegistry at open time, so that a stop of the registry can shut every socket down and release blocked calls. The trouble is timing. If the registry is stopped after the socket is opened but before it is listening, the shutdown it sends reaches an unbound socket, and that does not stop a later accept. The accept loop then waits on a handle that nobody will shut down again.

My fix is to call SocketRegistry::Add(handle_) once more, right after listen succeeds, with a comment that explains why. This needs Add to accept a handle that is already registered without harm. It probably also needs Add to shut down right away a handle that arrives after the registry has stopped. Both points still need a check in SocketRegistry. I place the call after the error path, so a socket that failed is never registered again. A test should stop the registry between open and listen, then check that Accept returns or throws and does not hang. I also tidy the include order and expand the one-line destructor and LocalAddress bodies.